The route access test table lists the logout POST in the middle. When it runs, it ends the session, so every later row that needs a logged-in user is checked against a signed-out client. Those checks then test the wrong thing. Logout should be tested last, so every row is checked against the state it expects.

The ROUTES table pairs each method and path with the Gate that is supposed to answer: none, user or admin. The logout row currently sits right after login and reset-password. Every row after it, starting with user-update under Gate::admin and running through the many Gate::user POSTs down to the POST /api/no-such-route row, assumes a live session. If the table is walked in order with a shared client, as it probably is, those later rows run after the session has already been ended. A rejection there would then come from the missing session rather than from the route's own gate.

The least invasive fix is to move the logout row to the end of the table and add a short comment explaining why it has to stay there. The alternative is to re-login after logout or to give logout its own fixture, but that means touching the harness. I still need to check whether the test runner depends on row order or on the count anywhere. The expected gate for logout stays Gate::none. A test should confirm that the user and admin rows see an authenticated session, and that logout still reports no gate.